The XLS text helper header and its functions use "Utf8"/"Utf16" casing. The rest of the XLS code writes acronyms in full capitals, for example XLSErrors.h. Rename the header and the append helpers to match that convention, and keep every caller building and behaving as before.

The header formats/xls/Utf8Text.h declares appendLatin1, appendUtf16 and appendUtf16LE. That casing clashes with neighbours like XLSErrors.h, and readers have to remember two styles. My plan is a pure rename: the header becomes UTF8Text.h, and the two UTF-16 helpers become appendUTF16 and appendUTF16LE. appendLatin1 already fits the convention and stays as it is. I'm not adding compatibility aliases or a forwarding header. The helpers are internal to the xls namespace, and leftover aliases would only keep the old spelling alive.

The header, its implementation file and the callers have to change together: this SST segment reader, CodePageDecoder::append, and the directory-name decoding in CompoundDocument::readDirectory. The build list needs checking for the moved files. On case-insensitive filesystems a stale include could still resolve, so I should grep the whole tree for the old spelling. Behaviour stays identical, including odd-byte handling in the LE helper, so the existing tests should pass unchanged.